The node builder holds too much memory while it works. The per-line record is wider than it needs to be. The plain build's search space, its helper thread and its working segs stay alive through the check and the exact build that follow it. Large levels therefore peak higher than necessary. Peak memory should drop and the output must stay the same.

LineInfo stores coordinates and sectors as int32_t, and its bool pair sits between wider fields, so each record carries padding. Level coordinates and sector numbers probably fit in 16 bits, which is why int16_t should be enough. Moving side[2] to the end after the uint16_t angles does not by itself pack the struct tighter. The exact build's XSeg also copies vertex coordinates and the side's line into every piece. I would rather recover those from B.lines through LineOf and from the result vertexes, so each split piece stays small.

The PartitionSearch state, meaning its SegArrays, scratch and helper thread, lives as long as the Builder. It needs a Release that drops all three. CreateNodes calls it once the plain tree is done, together with clearing segs_, before PlainTreeIsRight and the exact build run. Releasing before any later Pick would need the arrays rebuilt, so I should check that Fill re-sizes them. I also want an EndSSector that the exact build can use to close a subsector after pushing its own segs. Tests should show identical output for a level with and without a seg of any length, and for coordinates near the int16 bounds.